When a book alternates between small and large stations, each station's pointing list is sized from the station just before it. A large station that follows a small one grows through many reallocations, and a huge station makes the next one reserve far too much. Loading such books should allocate steadily and stay within bounded memory.

Right now, when a "station" line arrives, ReadLine takes the obs size of the previous station as `expected`, calls shrink_to_fit on that station, and reserves `expected` for the new station. That guess only holds when neighbouring stations have similar sizes. A big station after a small one starts with too little room and reallocates repeatedly. A very large station makes its successor reserve the same amount, and that memory is only given back when the next station line triggers shrink_to_fit.

I plan to keep the largest station size seen so far and reserve that, capped at 1024. Then a station usually needs one allocation plus the final shrink. I make it thread_local rather than a member of the book or a plain static. Books are probably read on several threads (the file pulls in atomic), so a plain static would race, and I don't want to change the book type. One consequence is that the maximum carries over between books read on the same thread. The cap keeps that from pinning large reservations. The first station on a thread still reserves 0. A test should check that the parsed stations and their pointings stay identical for mixed station sizes, and that the capacity of each completed station equals its size after shrinking.